Pasting text that another X11 client owns has no size limit. The current read asks the server for the whole clipboard property in one go, however large it is, so a client offering a huge selection can make a paste take a very long time and use a great deal of memory. Text taken from another client's clipboard should be limited to a sensible size, 4 MB. A longer text should be cut at a character boundary so that no UTF-8 character or surrogate pair is broken. The paste should finish quickly, and a text of exactly the limit should come through whole.

Right now ConvertClipboard reads the property with XGetWindowProperty using a length of LONG_MAX / 4 and delete set to True. It then copies all count bytes into a std::string and converts the result. There is nothing that bounds the size, so another client controls both how much memory this takes and how long it takes. I want a constant of 4 MB and a request length in 32-bit units of kMaxClipboardTextBytes / 4 + 1. The extra unit matters in two ways. It lets me tell a text longer than the cap apart from one of exactly the cap. And when the text is cut, it gives me the byte just past the cap, so I can see whether the cut lands inside a character.

The server only deletes the property when it was read to the end. A capped read can leave it in place, so I pass False and call XDeleteProperty myself right after the read. I do this before checking the result, so the property is cleaned up on failure too. For format 8, when count exceeds the cap, I set size to the cap. For UTF-8 I then step back while data[size] is a continuation byte. That stops at the first byte of the character that the cut falls in, and data[size] stays within the bytes fetched because of the extra unit. A four-byte character therefore never turns into half a surrogate pair. XA_STRING is Latin-1, so it just gets truncated, and I reserve space for it. I pass a string_view to Utf8ToString so the data is not copied an extra time. Other formats, INCR included, are still not taken.

The test should offer 6 MB of three-byte characters, where the cap falls in the middle of one. It should also offer exactly 4 MB of ASCII, which must come through whole, and 5 MB of four-byte characters. For each case it should check the length in UTF-16 units, that the result is a prefix of the input, and that the paste finishes in bounded time.